The editor command of morvik_host keeps its window open for exactly `--seconds` and only then prints its report. The editor tests have to guess that figure (2, 6 or 10 seconds). On a busy machine the window can close while a test is still moving the mouse. Picking a large value makes every run slow. A test that has finished should be able to end the window early and still get the full report, including the picture and the parameter and gesture lines. The usage text should say so.

At present runEditorCommand shows the editor, prints the window id and size, and then calls runFor with the whole `--seconds` span. runFor hands that span to runDispatchLoopUntil in one call, so nothing can cut it short. The png capture and the report only happen after that wait. A test must therefore pick a lifetime that is long enough for the slowest machine, and every faster run then waits out the rest.

I want the test harness to be able to say "done". A signal is the simplest way to do that, because the harness already has the child's pid. I plan to install a SIGTERM handler that does nothing except set a volatile sig_atomic_t flag, since that is about all a handler may safely do. The wait then becomes a loop of short runFor slices of at most 50 ms each. The loop checks the flag between slices and shortens the last slice with jmin, so the total never goes past the requested time. Zero seconds still means no wait at all. After the loop, the normal flow carries on, so the png and the report still come out. Relying on the signal's default action would kill the host and lose the report. Installing the handler right before the wait is fine, because nobody sends the signal earlier.

On the test side, the process wrapper needs a terminate method that sends SIGTERM. finish should wait briefly so the last mouse events land, then terminate the host. The tests can pass a long lifetime such as 300 seconds. The blocks threshold has to drop because the run is now shorter. A test should check that a terminated host exits with 0 and still reports its params and blocks.